When an applicant card is saved with a sex that contradicts the name, for example «Мужской» for Ника Андреевна or for Ирина, the contradiction goes into the file without notice. The operator should be asked before the save with a message such as: Пол "Мужской" не соответствует отчеству "Андреевна". Записать пол "Женский"? «Да» stores the sex the name indicates. «Нет» keeps the chosen one. «Отмена» writes nothing and returns the cursor to «Пол». Whatever the answer, the declined forms must follow the name. A given name that suits either sex, with no patronymic, raises no question.

As far as I can tell, the applicant card's save (EdSave on a KindAbit form) takes «Пол» as given. It writes pol from the combo and passes that sex on to the declension. Declension is separately being taught to let a patronymic or a one-sex given name outweigh a contradicting stored sex. The declension tests for Ёлкина Ника Андреевна stored as a man, Мюллер Анна, and Алиева Айгуль Рашид кызы cover that. The card still needs to catch the mismatch at the point where someone can fix it, instead of silently writing pol = 0 next to a woman's name.

I want a question before the save rather than a silent correction. The operator may genuinely mean the chosen sex, so the answer has three outcomes. «Да» rewrites the choice to the name's sex. «Нет» keeps what was chosen. «Отмена» refuses the save and focuses «Пол», the same way other refusals put the cursor on the offending field. The question text names the evidence. When there is a patronymic it names the patronymic ("не соответствует отчеству"). Otherwise it names a one-sex given name ("не соответствует имени"). The patronymic takes precedence because it is the stronger signal. «Нет» must not change the declension: the PADEG row still reads Ёлкиной Ники Андреевны while pol stays 0. This keeps the card consistent with the import and the start-up fill-in.

To make «Да» work, the save has to set the combo to a different id through the form interface. EdForm needs a way to choose a list entry by id, and the test double FakeForm must implement it. In the fake, that just means storing the id in its ids map, so choiceId afterwards reports the corrected sex and the save writes it.

Edge cases matter here. A given name of either sex with no patronymic, such as Ника, tells nothing, so no message appears and the chosen sex decides the declension. With «Мужской» chosen, the genitive becomes "Ёлкины Ники", not the feminine form. If no sex is chosen at all, there is nothing to contradict. That case should probably not ask either, and I need to check how the save treats an empty «Пол». On a refusal nothing may be written: no Abit row and no PADEG row. The question has to come before any write, not after the applicant row is inserted.

The test should be data-driven over the name, the patronymic and the scripted answer. It should check three things. First, that exactly the expected message appears, or none does. Second, the save result, Saved or Refused. Third, what is stored: for a save, pol together with the genitive from PADEG joined on idab, read back in one string; for a cancel, focus on «Пол» and no row with the registration number. The rows I need are the patronymic case with each of the three answers, a one-sex given name with «Да», and the either-sex name with no question. The fixture fills only what a save requires: registration number, surname, name, patronymic, a benefit, the sex, and the consent tick.

I also have to keep existing card tests quiet. Any fixture that sets a sex against a telling name will now get an unexpected question. Those fixtures need a look, and the scripted message helper will report any message that nobody answered.